When a brisk peer is connected and sending chat read from standard input, but the other side reads nothing, the connection's buffers fill and the program sits blocked in a send. Nothing currently checks that a termination signal still ends it promptly in that state, so it could hang or be killed outright instead of shutting down. Sending SIGTERM or SIGINT to a peer blocked like this should end it within a second, with exit status 128 plus the signal number, and not as death by the signal, so users and supervisors get a clean, quick stop.

The existing test only checks that SIGTERM ends a listener that is waiting for a connection. Nothing covers a peer in the middle of sending. The test harness cannot express that case yet either: ChildProcess always opens /dev/null as standard input, so a child cannot be given chat to send, and it exposes no process id for looking at the child from outside. I will give the constructor an optional input file that defaults to "/dev/null", so existing callers behave as before, and add a pid() accessor.

The hard state to reach is a main thread stuck inside a send while a signal arrives. If the program's handler only sets a flag and the send is restarted after the handler returns, the process can stay blocked until the peer reads. Whether the program's own signal handling interrupts that send still needs a look, and it may need a fix next to this test. To reach the state I write a chat file of 4096 lines, each 4095 'x' characters and a newline. That is far more than the socket buffers hold. I connect the program to a RawConnection that accepts and never reads.

A fixed sleep before signalling would be flaky. Instead I poll /proc/PID/syscall until the first field equals SYS_sendto. A small helper turns "running" into -1 and gives nothing when the file cannot be read, because the kernel only shows it to a caller with the right to trace. In that case the test skips rather than fails. After the skip check, a waitFor timeout fails the test and shows the start of the output.

The test runs once for SIGTERM and once for SIGINT, each with a fresh port, listener and output file. It pins down three things: the exit status is 128 plus the signal number, the process did not end by the signal, and under a second passes between sending the signal and the exit. I print the measured milliseconds for information. I cut every output message to 200 characters, because the output can carry a lot of chat.